The process-statistics rule descriptions, such as "beyond a control limit" and "eight in a row on one side of the centre line", are shown in English only. They need to be picked up for translation like the program's other user-visible texts, so users of a localised build see them in their own language.

Right now ruleText(Rule) returns fixed English string literals for each rule: BeyondLimits, EightOnOneSide, TwoOfThreeBeyond2Sigma and RangeBeyondLimit. The strings are never marked, so the translation extraction tool never sees them. The function returns const char* and probably feeds data that is built or kept outside a QObject, so calling tr() inside it is not right. I mark each literal with QT_TRANSLATE_NOOP in a "ProcessStats" context and leave the signature and the returned bytes unchanged. Whoever shows the text then translates it at display time with QCoreApplication::translate("ProcessStats", ...). This matches how the bin panel and serial port texts are being handled. It needs QCoreApplication to be included. The empty string for an unknown rule needs no translation.

I still need to check each caller of ruleText. Any caller that wraps the result in QLatin1String or puts it into a message as it is must be changed to translate it with the same context string, or nothing gets translated. A test should check that ruleText still returns the same English text for every rule. Where practical, it should also check that a translator installed for "ProcessStats" changes the text the caller shows.